Party numbers and names that a telephony provider hands us can carry control characters, such as bidirectional overrides, zero-width characters and C1 controls. Today these may reach what the caller pop-up shows and what the patient lookup searches, so the displayed number can differ from the one looked up. Every party's address and name should come out with all controls stripped, whichever provider filled the call information, and a test should pin this down.

The party tests already check that texts stay inside what the provider filled. They do not yet check that a number or name carrying a control comes out clean. Other places in the project now share a control-family list through texttest::ControlMembers(): the simulator's control socket, the SIP line and the navigator's pop-up. This party layer should be tested against the same list, so that every path gives the same guarantee. The cleaning probably belongs wherever the party's address and name are read from the call info, so every caller gets it. It should not be repeated at each display site, because what is shown must equal what is looked up. I still need to check where TTapiCall builds its parties.

For the test I ring a call and confirm it is offering. For each member I fill all five party slots, 0 through 4, with the address and name flags set and the control placed inside "87654…32160" and "Du…pont". After delivering, every Id(k) and the call's RemoteID() must give exactly "8765432160" and "Dupont". Members that contain a NUL are skipped, since the text ends at that byte and the check would be meaningless. InfoChanged() runs before each delivery so every round reads fresh information. The test file also needs the control_family header.